Decoding a ticket is written twice: once in DecodeTicket, and again inside ReadTicket before it files the image. The two can drift apart, so a page checked without an export folder might not report what a real read would do. ReadTicket should be exactly DecodeTicket followed by filing, with the same lines, code and errors for the same image.

Today both entry points go through a small helper, decodeInto. It runs DecodeDataMatrix and, on an exception, marks the result as an Error with the message. After that, each caller derives the code on its own. DecodeTicket computes it right away. ReadTicket first runs afterDecode on the lines and only then calls TicketCodeFromLines. This split is what lets the two paths differ. I will move the decode and the code derivation into DecodeTicket and have ReadTicket start from its result. ReadTicket returns early on Error and keeps its afterDecode call and filing. I prefer this to keeping the helper, because the helper shares only half the work and still leaves each caller to finish the job. I will keep the error path returning the lines found before the failure, since the results memo relies on them, and I will add a comment saying so.

One ordering detail changes: the code now exists before afterDecode runs. afterDecode takes the lines by const reference, so it can't change them and the code itself stays the same. But if afterDecode throws, the result probably now carries a code where it used to be empty. Whatever ReadTicket's catch does with that, and how readPage shows it, still needs a look. readPage can then fold its no-folder branch into the shared switch, treating NoCode with a non-empty code as "read". Tests should check that both functions give the same lines, code and error for the same images, including a failed decode that keeps its partial lines.